The supervisor release dialog cannot be driven from the keyboard alone. Pressing Enter on a focused button does not press it. After a refused password, the old text stays in place, so the next attempt has to be cleared by hand. Operators should be able to release with F2, the code, the password and Enter only.

The header comment of the supervisor dialog (code, name, password, "&OK") says that a refused password sends the user back to the password field. It says nothing about what becomes of the text there. Enter in the code or password moves on, but nothing is said about buttons. The shared Enter/Esc navigator is getting two rules. Enter on a push or tool button clicks it, and the editor that Enter or Esc moves to gets its whole text selected. That is why the dialog can now be run from the keyboard. The comment should say so: returning to the password leaves its text selected, so the next typed one replaces it, and Enter on a focused button presses it. Both login dialogs get the same wording.

Only the documentation of this file changes. The behaviour comes from the navigator and from the code that refocuses the password, and I should check that it really selects the text. A test should go F2, code "7", Enter, wrong password "000", Enter, Enter on "&OK", then dismiss "Senha Inválida". It should then check that edtSenha has focus with "000" selected, type "123" over it, and finish the release with Enter.